The placement dialog makes the user read the ruler by hand and type every reading: bar, vertical bar, right, baseline. It should also accept a scan of the printed test page, measure it in the background with a busy bar and Cancel, fill those fields, and say what the scan gave or why it was refused. Hand-reading is slow and error-prone, and the cheque-file dialog is getting the same ability.

Right now TPlacement only takes typed readings. Record() and Reassess() work from whatever is in the fields, and nothing connects it to a scan. I want it to reuse the pieces the cheque-file dialog is also picking up: a ScanAnalysis that runs in the background, a ScanProgress strip that shows the busy bar and Cancel, and a ScanPictureDialog that shows the scan with the findings drawn over it. In the header that means forward-declaring those three classes, including ScanFindings.h so ScanRefusal can be passed by reference, and including QJsonObject for the answer. I add public MeasureScan(path), Measuring() and ScanSaid(), plus a ScanPicture() accessor. These let a test drive a scan without the file picker and read back what the dialog reported. Privately I add TakeScan and RefuseScan slots, the member pointers, and a word-wrapped, plain-text label for the outcome. scanPicture_ starts as nullptr until a scan has been shown.

The readings go into the existing fields as a person would type them, to four decimals, so the usual check still applies rather than being bypassed. MeasureScan returns early when ReadLayout refuses the typed layout. An answer that cannot be parsed is handled as a failed refusal. The scan button is disabled while a scan runs and enabled again on finish or Cancel. Tests should cover that the fields are filled, that refusal text shows up in ScanSaid, and that the button state is right.